The test helpers cannot check a video's colour description (primaries, transfer, matrix), so tests cannot confirm that outputs keep or set the right colour tags. They also cannot see a job's log in batch/<name>.log. Both should be available to tests so they can assert on them.

MediaReport carries codecs, sizes, rates and start times from the ffprobe-based Probe, but nothing about colour, so a test has no way to check colour tags. Probe is the natural place to fill this in. It already asks ffprobe for stream entries, so I'll request color_primaries, color_transfer and color_space as well. I'll keep them in one string, "primaries,transfer,matrix", taken from the first video stream, the same stream that supplies level and size. A single string lets a test compare with one equality. Missing fields come through as empty pieces, or whatever ffprobe prints for them, so a test should expect exactly the value it knows.

ToolAppDir's Run keeps the mp4 path, the combined stdout/stderr and the exit status, but not the job's log in batch/<name>.log. I'll add a log field next to output. The code that fills Run probably needs to read that file after the script finishes; I still need to check where that happens. Tests should then assert on the colour string of a known source and on the log's contents.